In the book editor there is no way to open and edit the lookup entry behind an author, credit or character row, or to manage genre and extras choices, without leaving the form. The form should offer this in place. Afterwards the grids and checklists should still reflect the user's current text and checks.

Today the entry grids keep each row as a name plus a pointer to its lookup entry, and NameAt and SetNameAt are protected. The checklist only goes through Load and Save, which work on TLookupItemRefList. The section code needs to read a row's text, ask the form to edit or add the matching entry, and put the result back. So NameAt and SetNameAt move to public. When lookup entries are edited elsewhere, the entry pointers a grid holds may no longer match the data. ForgetEntries keeps each row's text and sets its entry to nullptr, so names are resolved again when the grid is saved.

For the checklists, I avoid holding entry pointers across a rebuild of the choices. CheckedTexts captures the checked items by their text, and CheckTexts checks exactly the items whose text is in the list and unchecks the rest. If an entry is renamed, its check is lost. That is probably acceptable, but it is worth a look. Tests should pin down three things: ForgetEntries keeps the text and clears the entry, CheckedTexts returns the checked items in list order, and CheckTexts round-trips those texts and unchecks anything missing.